The CSV export only has the distributive-synthesis ranking, under a fixed title. The text report and JSON export are gaining an ideal-synthesis ranking, so the CSV should carry it too. It should be a second section with place, alternative, priority and each alternative's raw share of the ideal. Both rankings should be clearly titled by synthesis mode, so spreadsheet users can compare them.

ProjectCsv writes a single ranking section today. It is headed by the constant CsvRankingTitle, has place, alternative and priority columns, and is built from FinalResults. Then it calls EndSection and moves on to the per-level material. The other outputs are switching to RankingTitle(mode), which appends the synthesis mode to the final ranking title. The CSV should use the same wording, so I retitle the existing section with RankingTitle(ESynthesisMode::Distributive).

Right after it I add a second section. It is headed by RankingTitle(ESynthesisMode::Ideal), uses the same captions plus RawIdealCaption, and takes its rows from FinalResults(project, results, ESynthesisMode::Ideal). For each row I look up results.Ideal().Raw[row.Position], indexed by the alternative's original position rather than its place in the sorted list, the same way the JSON export does. IdealRankingTable guards that index against MaxElementsPerLevel. I rely on the rows from FinalResults holding valid positions, though that probably deserves a check. A test should pin the two section titles and the order of the ideal rows, and check that the raw column matches the ideal table for the worked example.